The dial object can only dial one fixed pppd peer, and afterwards nobody can tell which network interface pppd brought up. That works with one modem. On a machine with two chips, each with its own peer file, a test run has to dial its own chip's peer. It then has to keep its traffic on that chip's link instead of whichever link the routing prefers.

Wanted: dialing takes the name of the peer to call, and an empty name falls back to the first modem's peer. Once connected, the object reports the interface name pppd gave the link. It reports nothing before dialing, after hanging up, or when the caller's buffer is too small to hold the whole name. A peer name that pppd would read as an option or a path must be refused before pppd runs.

Today the dial object's dialUp takes only a notifier and always dials the one fixed record. The RAS layer underneath does not yet report the link's interface name. With two modems, both runs would call the same peer. Even if each called its own, sockets would follow the default route, so one run's measurements could travel over the other chip. So dialUp needs a peer argument, which becomes the entry name in the RAS params. I also need a way to read the interface back out, passed through from a RasGetLinkInterfaceA-style call on the live handle.

For reading the interface, the caller fills a char buffer of its own size and gets back a bool. When it fails, the buffer starts with a NUL. That matters most for truncation. A name cut to fit a 5-byte buffer could match some other real interface and pin the traffic there, so a buffer that is too short must fail instead of being filled with part of the name. Before dialing and after hangUp the call returns false.

For the peer name, I'll check it before any process starts. Anything with a slash, a leading dot or dash, or a space is rejected, and lastRefusal() reports 623, the cannot-find-phonebook-entry code. The test should dial "modem2" against a fake pppd that reports "ppp-chip2". It checks that the pppd arguments begin with "call modem2" and that the name comes back whole. It checks the small-buffer and after-hangup refusals. An empty entry should dial "provider". Last, it tries a handful of bad names and confirms that the fake pppd's "started" count does not move.